When a command case in the CLI status/output/files test leaves the user's files in the wrong state, the failure report dumps the whole binary recording into the log. That buries the useful message. Each case also spells out by hand how to launch the CLI. Failures should stay short and readable, and every case should launch the CLI the same way.

Each case in CommandsGiveTheirStatusOutputAndFiles changes into the scratch folder and puts LECTORIO_CLI in front of the argument list. It then calls lectorio::test::RunProgram with the case's fileSizeLimit and changes back. Afterwards it checks that rec.wav still equals the wave, that secret still reads "secret", and that esc.vprj was not created, using three separate expectations. The trouble is that EXPECT_EQ prints both operands on a mismatch. For rec.wav those operands are raw audio bytes, so any case that clobbers the recording floods the output with unreadable data.

I'll fold the three file checks into one EXPECT_TRUE. On failure gtest then prints only the expression text, which names all three conditions, rather than the byte strings. I lose which of the three failed, and I accept that, because the files are fixed fixtures and easy to inspect afterwards. For the launch I'll call a RunCli helper that takes the arguments and the size limit. I still need to check that it puts the CLI path first the way the old code did, and that it passes fileSizeLimit through. The call must stay between the two current_path switches so that relative arguments resolve inside d. The test still pins the status, the output, the message text, the trailing newline on stderr, that no ".lectorio-" scratch name leaks, and that all three files are untouched.